Decimal and hex number formatting is implemented separately in several places, including the NulError description and the panic report. Each copy has to be kept correct on its own. The NulError description should use one shared formatter and produce exactly the same text as today.

Today describe_nul_error builds "NulError(" followed by the byte list. It writes each byte in decimal through a file-local append_decimal, which calls std::to_chars into a 20-character buffer. The panic report has its own Decimal class doing the same thing, and the escaping code has its own hex table. I want one home for this, base/number_text.h, so I drop the anonymous-namespace helper and the charconv include here and call the shared append_decimal instead.

The byte conversion needs care. A plain char may be signed, so I first cast to unsigned char to keep values at or above 0x80 from coming out negative. Then I cast explicitly to unsigned, rather than relying on integer promotion to int, so the call probably resolves to an unsigned overload of the shared helper. A test should pin down the separators and that a high byte such as 0xFF prints as 255.